The "Statistics" menu item in the main window does nothing when clicked. Users expect it to open the results window and show the statistics currently displayed on the main form, so they can review them in a dedicated view. Without this, the results window is unreachable from the menu and the numbers cannot be reviewed there.

Right now TForm1::N6Click, under the "Statistics view" section, has an empty body, so selecting that menu entry has no effect. The main form already shows the statistics in Label16, Label17 and Label18, and the results window (TForm9) has three labels, Label29, Label30 and Label31, that are probably meant to hold the same values. The handler should copy those three texts across and then show the results window. I reach the window through windows_.form9 rather than constructing a new one. That keeps a single instance, matching how the other forms are probably held, and avoids piling up windows on repeated clicks.

The pointer might still be null if the window has not been created yet, so I return early in that case rather than crash. I need to include results/tform9.h. The guard template and clientHeight only get reformatted; their behavior is unchanged. A test should pin down that after N6Click the three result labels match the main form's labels, that the window becomes visible, and that a null form9 does nothing.